The transfer and fault test sources no longer match the project's formatting style. Many data-table rows, a signal connection with an inline lambda, and several comparisons sit on single lines that run well past the column limit. The namespace-closing comments are spaced differently from the usual style. A formatter run or format check flags these files, and any later edit to them drags unrelated whitespace churn into review. The wanted outcome is that these test files match the formatter's output exactly, while every test, row name, value and message stays the same.

Right now the fault test declares its rows with QTest::newRow followed by a long chain of streamed values, and each row sits on one line. The row name, the booleans and ints, the byte-array payload and the expected message are all packed together. Some of these rows run well past the column limit. The same goes for the QObject::connect call that resizes image.icf after the tenth E4 frame, whose lambda is nested on the connect line. It also goes for the QCOMPARE that checks for "Input file is damaged at line 203". The anonymous namespace closes with "} // namespace", with one space where the style probably wants two before a trailing comment. The sibling test files show the same pattern: long QTest::newRow lines, long expressions and the same namespace comment.

The files probably drifted because they were written or extended without running the formatter. Nothing is wrong with what the tests do. The cost is in maintenance. Each time someone formats a file they touch, the whole file reflows, and the real change gets buried. A CI format check would also fail on them.

I could make these lines exempt instead, by wrapping the data tables in format-off guards so each row stays on one line. That keeps the tables easy to scan column by column. But it adds exceptions that every later contributor has to respect, and it does nothing for the connect call or the QCOMPARE. I would rather accept the formatter's layout everywhere. Every overlong data row then puts its name on the first line and its streamed values on an indented continuation line. Where a row is still too long, such as the cable-pulled write row with its explicit QStringLiteral, the value chain breaks again. The lambda body moves under the connect arguments. This is mechanical work, so I run the formatter over all the affected test files in one go. Fixing them by hand would leave them half consistent.

There are a few points to check. The byte-array literals with embedded NULs and FD bytes carry explicit lengths, for example the six-byte burst and the three-byte frame-head burst. These must come through unchanged, because a changed length would silently change what noise is injected. String literals must not be split where splitting would change their content. Where the formatter breaks a long literal across adjacent pieces, as in the CLI expectations, the concatenation has to give the same bytes. The QVERIFY inside the lambda still returns only from the lambda, which is the same as before. The explanatory comments, such as the note about record 4's head summing to zero, stay where they are, just above their rows.

The same treatment applies to the other test files in the suite: the transfer test, the CLI test and the remote-cable test. Their namespace comments, long row declarations, column comments on addColumn, and the long /proc/net/tcp match in listening() all get reflowed the same way. Doing them all at once keeps the style consistent across the suite.

No new test is needed, because behaviour must not change. The existing suites have to pass exactly as before, with the same data row names, so any results keyed on row names still line up. Running the format check over these files afterwards should report nothing. Together those two results show the change is purely layout.